When the export writes a package of reports and the database fails partway through one report, the user only sees the engine's raw message. It does not say which report failed, so with many reports and units in one run there is no way to tell what went wrong or where. The error should name the report's symbol and its identifier, keep the engine's text, and still carry the failing statement. Separately, the debt, budget-result, tax and fund reports (Rb-N, Rb-Z, Rb-NDS, Rb-PDP, Rb-ST, Rb-UN, Rb-UZ) need to be written for the city and for its budget units.

Today buildBody dispatches to a table body, a plain builder or a task builder and returns whatever that produces. A db::DbError from any of them passes straight up unchanged. The caller then has only the engine text and the statement, with nothing about the report. I want to catch db::DbError in buildBody, since every kind of body goes through it, and rethrow a new DbError. The new message is "Nie można zapisać sprawozdania %1 (identyfikator %2): %3", built from the symbol, report.row().IDSPRAW and e.engineText(). I pass e.statement() on so the failing SQL is kept. Wrapping in each builder would repeat the same code for every builder, and catching higher up would lose the symbol. Only DbError is caught, so other exceptions keep their behaviour. The header comment needs a sentence saying the error names the report.

The bodies for the debt and fund reports will probably need the same opening as tableReport: the report element with its Id and Naglowek, plus the select of all rows for this IDSPRAW. So I am pulling those two steps out of tableReport into reportWithHeader and reportRows and declaring both in the header. tableReport then calls them and its output stays the same. The query text stays "select * from %1 where IDSPRAW=:IDSPRAW", with the table name chosen by the caller.

For tests, the demo export should write the count of files expected for each fixed-list symbol, with Rb-NDS and Rb-PDP coming from the city only. It should also check that stderr has no "<symbol> (" text, which is how the new wrapped message would appear. A unit test that injects a failing query and checks the message and the statement would pin down the wrapping itself.